The JPEG 8-bit row conversion and the tiled engine's piece rendering each carry their own copy of the same logic: run a large picture's rows in bands on the shared pool, and run a small one inline. The dispatch layer should provide this once, so both callers behave the same way and future callers can reuse it.

Today eightBitRows checks rowSamples times the row count against 1 << 20. If it is smaller, it calls rows inline. If not, it splits the rows into pieces of 32 and hands them to dispatch::apply. CoreTiledEngine::renderPiece does the same with bands of 256 and a w * h test in int64. The two copies differ only in band height and in what counts as a unit per row. I will make one dispatch function that takes first, last, band and perRow. It runs rows(first, last) on the calling thread below 2^20 units and uses apply otherwise. I compute the product in size_t.

There are edge cases. An empty or inverted range returns without calling rows. Before, eightBitRows still made one empty call in that case. A band below 1 falls back to a single inline call rather than dividing by zero. Both call sites shrink to one call each. A test should pin down that every row in the range is visited exactly once, with none outside it. Bands must be no taller than band, and the call count must be the ceiling of rows over band. A small picture must get exactly one call on the caller's thread. An empty range must get none.